When the standalone app starts and no audio device can be opened (no JACK server running, no usable ALSA device), nothing tells the user. The window looks normal, but no sound comes out and there is no hint why. The app should say plainly when no audio device is open and where to choose one. The notice should go away as soon as a device is opened, and come back if the device is lost.

The standalone window is a subclass of juce::StandaloneFilterWindow. Right now it inherits the base constructors and overrides resized() to work out size hints for the banner and the editor. JUCE's standalone wrapper does nothing visible when the device manager ends up with no current device, so the user gets a silent window and no clue. The simplest visible place to report this without touching the editor layout or the size-hint logic is the window title. I'll keep it as JucePlugin_Name when a device is open, and add a suffix naming Options › Audio/MIDI Settings when getCurrentAudioDevice() returns nullptr. Adding a banner or a component would get tangled with neededBounds() and the window-manager size negotiation described in the class comment, so I'm leaving that alone.

The state can change at runtime: the user picks a device, or JACK stops. So checking once at construction isn't enough. The AudioDeviceManager is a ChangeBroadcaster, so the window privately implements ChangeListener, registers on pluginHolder->deviceManager in the constructor, and unregisters in the destructor. Because it now needs a constructor body, the using-declaration becomes a variadic forwarding constructor, which needs <utility> for std::forward. I'm assuming pluginHolder is already set up when the base constructor returns; that still needs a check. The em dash and the › in the suffix are non-ASCII, so I build that string with fromUTF8. A test should check the title with and without a current device, and that it updates after a device change.